The seat-tachometer page and the coordination-check page each build the same page head by hand: the built-in header picture, the top line across the body width, the grey band, the title and "Ihr Ergebnis:". Keeping two copies in step is error-prone. The head should be defined once, with both pages looking exactly as they do now.

Right now TachoPage draws its head inline. If BuiltinHeader is not null, it places that picture at 0,0 at 445×92. It puts the top line at y 95 across page::kBodyWidth at 10 pt, fills a kBandGrey band at 0,126 sized 381×109, and adds the title at 18 pt and "Ihr Ergebnis:" at 12 pt. CoordinationPage repeats all of this; only the top line and the title text differ. I am moving that sequence into one helper in the shared report code, next to PatientPageTopLine. The helper takes the page, the built-in header image, the top line and the already-translated title.

The title stays a parameter and is not looked up inside the helper. That way each page keeps its own QT_TRANSLATE_NOOP string in the "Report" context, so the translation entries don't move. "Ihr Ergebnis:" is the same on both pages, so it goes into the helper. The helper keeps the null-image check, so a missing header still just skips the picture. The code after the head, such as the tacho picture at 16,248, is left alone. A test should check that both pages produce the same elements, positions and fonts as before, with and without a header image.